The linear-phase FIR design (the Meteor method, flat or not) bisects on the filter length. Each length is judged only by a linear program on the frequency grid. The filter it reports can therefore break the pass and stop band limits between grid points. The length it reports is then not the shortest one that meets the bands as continuous intervals. The design should be checked between grid points and should report the least length that truly meets the bands.

Right now each bisection step builds the program from the spec with meteorProgram and solves it with meteorSimplex. If the status is Optimum, that length counts as feasible and the impulse response is taken straight from the cosine coefficients. Only the grid points are ever constrained, so narrow overshoots between them go unnoticed. lastStatus_ just records that single status.

I'll move the solve into its own helper. After the program is feasible, it builds h and runs checkFirBands against the data. If the bands are met, it returns h. If not, each peak frequency becomes a one-point band with the band's upper limit and its lower limit: the lower pass limit, or minus the upper for a stop band. Those constraints go into the spec and the solve repeats.

The added constraints are kept in a member and re-applied at every later step. The bands don't change with m, so a point that failed once should bind every length. reset() clears them.

To keep this from looping, it gives up after kMeteorRefineRounds rounds, or when a round adds nothing. In both cases the length counts as not meeting the bands.

lastStatus() goes away, so its callers need a look. A test should pin down a case where the grid alone would accept a shorter length than the dense check does.